Every call to a script function currently builds a `super` object and an `arguments` array, along with a copy of the argument values. The only exception is a function that uses the newer function format and sets the suppress flags. Most handlers run every frame and never mention either name, so that allocation is wasted and adds heap churn on hot paths. I want calls to build `super` and `arguments` only when the function body could actually refer to them. Script-visible behaviour must stay exactly the same for every function that does refer to them.

Right now `callScript` decides `wantSuper` and `wantArguments` from the body's flags alone. For an old-style function, or a function2 that does not set SuppressSuper or SuppressArguments, both are always true. So each call creates a `SuperObject` when there is a `this` and a base, fills a `std::vector<Value>` with the arguments, and makes a new array with `callee` and `caller` defined on it. That happens even for a body that never says `super` or `arguments`. The result is unconditional allocation on every frame-driven call.

I will split the decision into two cases. If a function2 preloads the value into a register (PreloadSuper or PreloadArguments), the object has to exist no matter what the body text says. Otherwise the object is made only when it is not suppressed and the body names the identifier. Bytecode can only reach a name through a string, so "names it" means the name shows up somewhere in the body. It can be a pushed string, a constant looked up in whichever pool is in force, or an entry of a constant pool action. I also need to look inside nested function bodies. An inner function might reach the name through scope, and I would rather over-report than risk missing it. I compare names with `sameName` under a `NameRule{false}`. Names computed at runtime, for example by concatenating strings, would escape this scan. That is an accepted limit of the test, and I should check whether it matters in practice.

The scan should run once per function, not once per call. I will keep a cached tri-state (Unknown, Yes, No) on `ScriptFunction` for each name, and filling it is the job of new private helpers `namesArguments` and `namesSuper`. The starting pool comes from `fn.constants`, which means the constant pool must be shareable with the functions defined under it, and `Activation::pool` becomes a `ConstantPoolPtr`. A push of a Constant is resolved against the latest pool seen in the list, and the index is bounds-checked against that pool's size. The recursion stops at a depth of 64 and answers "yes" past that point, so deeply nested bodies fail toward building the objects. A body whose inner action list is missing also answers "yes". The cache has to belong to the function and not to the call site. I should check that this holds for closures made from the same body, and that the field starts out Unknown.

I will move the `argValues` copy inside the `wantArguments` branch, so a call that builds no `arguments` array does no copy either. The base computation for `super` stays as it is.

Tests should cover several cases:
- A plain handler that mentions neither name sees no change in behaviour.
- A function that reads `arguments.length` and `arguments.callee` works, both through a literal string push and through a constant-pool reference.
- An inner function that mentions `arguments` still gets the array.
- A function2 with PreloadArguments or PreloadSuper and no textual mention still receives the value in its register.
- A function2 with a suppress flag still gets nothing.
- `super.method()` calls inside a subclass constructor still resolve.